Shader translations are kept in the user's cache folder between runs. Today a kept translation that the GL driver refuses, because it will not compile or its pair will not link, breaks startup. It should be dropped and the shader translated afresh, so the cache can only make a start faster, never break one.

Today CreateShader checks the code buffer, has the driver compile its text and returns D3DERR_INVALIDCALL on a malformed buffer. A driver refusal just fails, and nothing on the device knows that the text came from the cache. So I give each shader a pointer to its cache origin, taken from D3DX when the shader is made and freed in the destructor. When the driver refuses a kept text, the device can ask D3DX_TranslateAfresh for a new code buffer. It cannot re-read the kept file, because that file is what went wrong.

A link failure turns up later, on the program rather than on one stage. That is why I split ForgetShader. DropShaderPrograms throws out only the linked programs that use a serial, and the shader stays among the live shaders. RebuildShaderAfresh can then swap in the fresh stage, and the programs get made again the next time they draw. A fresh translation can fail, carry messages, or change the constants. In that case the shader has to fail as it does now, because the caller already holds the old constant table. A test should plant a kept text the driver rejects, then check that drawing still works and that the file is rewritten.